A control tool wrapping something other than a real tool bar currently treats it as one. Examples are a strip placed in another tool's bar, or a control on a window without bar areas. Reading Align then asks the form for a bar area it doesn't have, and setting Align tries to move a bar that doesn't exist. Such controls should report no bar area (0), and setting Align on them should do nothing.

Right now TControlTool::Align returns 0 only when there is no form. Otherwise it asks controlForm_->ToolBarArea(controlName_) outright. SetAlign calls MoveToolBar whenever the value is a bar alignment. Both assume the named control is a QToolBar inside a QMainWindow. That is false for a strip whose own window is the control, and for ordinary controls such as a menu. Those Form calls are probably not written for such names. So I want a form-level question, "is this a tool bar of a window with bar areas", checked before either call. Catching the error from ToolBarArea in the tool would be the other route, but it is worse: it hides real layout errors and spreads Qt knowledge into the tool.

Form needs HasToolBar. It checks that Root is a QMainWindow and that the name resolves to a QToolBar. Name lookup also has to accept the form's own window name, since the strip's control is its root. So I factor Find into a nil-returning FindOrNil that also matches Root's objectName. HasControl can reuse it. ControlBounds's parent walk must then cope with the widget being Root itself. The test should pin down that a real bar and MenuBar count as tool bars. MainMenu, an unknown name, the strip itself and a fixed label on the strip must not.